The Win32 UI sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and one-line functions are wrapped by hand in other styles. A format check over this file therefore reports differences. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file holds the group-box frame helpers: `frameProc` creates a BUTTON with `BS_GROUPBOX` in `WM_CREATE` and stores it in `GWLP_USERDATA`, and `frameBox` reads it back. Nothing here is wrong at runtime. The problem is layout. The `CreateWindowExW` call in `WM_CREATE` breaks its arguments at places the formatter does not choose. `frameBox` sits on a single line that probably exceeds the limit (around 100 columns, going by the wraps elsewhere), so it has to become a normal braced body. I'll let the formatter decide every break: it moves the call onto the line after `HWND box =` and packs the arguments, and it splits `frameBox` into three lines. Hand-tuning the breaks myself would just be undone by the next format run.

The same pass reflows the other Win32 UI files and regroups their includes. I need to keep every token identical, so the arguments to `CreateWindowExW`, the `box ? 0 : -1` return, and the cast in `frameBox` all stay as they are. There is no behavioural test to write. What should hold is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.